On "Gravar" in the questionnaire recording window (and `vexctl record`), the consistency check runs before the receipt is stored. So the check judges the responsible's name and telephone from an earlier click. Once one of these fields has been stored empty, every later click is refused, whatever the window now shows. Recording should judge the values currently entered.

In `GravacaoQuestionario::grava`, once a company is selected, `m_pesquisa.temPendencias(raiz, m_ui)` runs first and returns early with the `Pendencias` warning. Only after that does `gravaRecibo(recibo)` store the receipt, and `campoReciboVazio(m_recibo)` checks the required fields. The check apparently reads the responsible's name and telephone from the stored row, so it sees the previous click's values. If a field is empty there, the early return means the new values are never stored and the user stays stuck. I am moving the pending check to after the receipt is stored and the required fields are judged. An empty field then gets the specific `Obrigatorios` message rather than a generic pending warning. I will leave a comment saying why the order matters. The file header describing "Gravar" also needs its order updated.

One side effect: a click that fails the check has still stored the receipt. That seems acceptable, because it is what the user typed, but I still need to look at whether anything else depends on the receipt being unchanged. A test should record a company with an empty stored telephone. It should then fill the telephone and click again, and expect no pending refusal caused by the old value. It should also confirm that an empty field yields the `Obrigatorios` message with that field's name.